On the slits page, switching quantities to "by length" loses the slit's real thickness. In length mode each slit is saved with the nominal thickness. When the user switches back to weight mode in the same session, the grid shows the nominal value instead of what they entered, and the required weight is computed from the wrong thickness. The real thickness should survive a round trip through length mode.

The thickness column should not be handled as a length like width and required length. The numeric columns should reject text that is not a number. Width, thickness, priority and position should reject negative values. Required weight and length must still accept -1, which asks for a filler.

Today `CSSlitsPage::StoreGrid` chooses the thickness before it builds the `CCoilPart`. In length mode it passes `kNominalThickness`; otherwise it passes `Number(r, ColThickness)`. The value the user typed into the thickness column is thrown away in length mode. `LoadGrid` then fills the column from `slit.Thickness`, which is now the nominal value. After the user goes back to weight mode, the grid shows the nominal thickness and the weight follows from it.

The model still needs the nominal thickness in length mode, because lengths convert to weights through it. So I keep passing `kNominalThickness` to the constructor. I also record the typed value on the slit as `GivenThickness` when `IsLengthMode()` holds. `LoadGrid` shows `slit.RealThickness()` instead of the raw `Thickness`. That accessor probably returns the given value when one is set and the stored thickness otherwise; I need to confirm this in the model. I read the column once into `given`, so both modes start from the same number.

Another fix would be to stop overwriting `Thickness` in length mode. I'm not doing that, because the length-mode weights depend on the nominal thickness. Thickness also leaves `lengthCols` in both `OnInitDialog` and the CSV import. Thickness probably shouldn't be rescaled by the chosen length unit the way width and required length are, but I still need to check what `lengthCols` does exactly.

I'm also declaring `numberCols` and `nonNegativeCols`. Width, thickness, priority and position go in both. Required weight and required length only need to be numbers, because -1 there asks for a filler; a comment will say so. Priority already switches to `ColPosition` when the weight is negative, so position has to stay non-negative as well.

The parts and stock pages need the same treatment, using `RealThickness()` on load, a given thickness on store, and the new column lists. A test should put a 1.5-thick steel slit in weight mode and switch to length mode. It should type a required length and leave the page, then check that the stored thickness equals `kNominalThickness`. After switching back, the grid should show "1.5", and the required weight should equal `StripWeight(100, 1.5, 1000000, "steel")`.